Clicking the vertical scroll bar's arrows or its page area in the record grid does not behave like the arrow and Page Up/Down keys. It should move the current row by one row or by one visible page, the same as those keys. Dragging the slider should still jump to a record number. The grid's data area should also leave room for a vertical scroll bar that is set to show while the grid is not on screen yet.

Today the vertical scroll bar reaches the grid only through valueChanged. ScrollBarMoved turns every new value into a record number (value + 1), so arrow and page clicks jump by whatever step the slider has rather than calling MoveRows the way KeyDown or Page Down do. I will connect actionTriggered to a handler that calls MoveRows by ±1 for single steps and by ±VisibleRowCount() for page steps, then resyncs the bars. I leave other actions, such as slider drags, to ScrollBarMoved. Qt emits actionTriggered before it applies the new value, so UpdateScrollBars probably needs to reset the slider to keep ScrollBarMoved from moving the row a second time. That needs a look. An inactive dataset does nothing.

Geometry also uses isVisible() for the vertical bar, which is false while the parent is hidden. I will use isVisibleTo(this), as the horizontal bar already does. The fixture therefore hosts the grid in a window above a line edit. Tests should show that one arrow click moves exactly one row and a page click moves one visible page. I will also split HandleKey into movement and edit keys so it stays readable.